When a frame arrives short or spoilt, or noise appears on the line, the receiver clears its input buffer and sends NAK at once. The rest of that bad frame may still be arriving, though. Those late bytes get read as the start of the repeat, so one bad frame can lead to a chain of NAKs or the wrong data being taken. The receiver should discard everything until the line goes quiet, so that only the repeated frame is accepted.

Today, in ReceiveAnyFrame, any byte that is not a good frame, EOT or a busy signal falls through to FlushIn() and then SendByte(NAK). That includes a frame that fails the length or check test. FlushIn only empties what is already buffered. If the sender is still partway through a frame, its remaining bytes land after the flush, and the next pass of the loop reads them as if they began the repeat the NAK asked for. That tail is garbage, so it gets NAKed again, and the cycle can repeat until the attempts run out.

I want the transport to hold off the next write until the line has gone quiet, instead of sleeping or polling in the receive loop. So I add DropUntilQuiet(). It flushes, then marks the link unsettled: on TCP it sets m_bUnsettled, and on serial it calls m_pSerial->MarkUnsettled(m_nPort). The NAK write then waits for quiet, and whatever trails in is dropped. The TCP write path and the serial MarkUnsettled both still need a look, to confirm they wait and discard before sending. If m_pSerial is null on a serial link, FlushIn returns -3 and nothing is marked, which matches today's behaviour. A test should feed a frame that stays spoilt and is followed by trailing bytes, then check that one NAK goes out and that the clean repeat is returned.